On X11 desktops, the workspace does a full window listing on the backend's event thread every time the active window or the client list changes. When windows come and go by the hundred per second, events pile up behind those listings. Activation and termination notices should still reach observers on the main queue, without the event thread falling behind.

Today onEvent calls onActiveWindowChanged and onClientListChanged straight from the event thread. onActiveWindowChanged goes through applicationOf, which runs listApplications and reads every window. A burst of property changes therefore costs one full listing per event. I want the event thread to only note what changed. For the client list, I'll set an atomic flag. Then scheduleRelisting, which already coalesces on m_relistingScheduled, runs onClientListChanged once per burst before currentApplications. For activations, I'll record the owner's pid and append it to a vector under m_lock. Only the first entry queues a main-queue task, and that task swaps the vector out, lists once, and posts each pid it finds. This keeps activation order and doesn't drop repeated activations. A single "latest" field would lose intermediate ones. applicationOf goes away, and runningApplication keeps its own listing.

The existing X11Desktop test that waits for termination now has to advance the dispatcher by the relist delay, because termination is only noticed after the delayed relisting. The test should also keep checking that the first activation and the single termination arrive in order.